Chart detection fails on small photographs where the colour chart is only about 8 to 12 pixels per patch. At that size the blurred edges between patches are as wide as each patch's uniform middle, so patches are not found. Such small shots should be detected too.

Today the GridFinder constructor builds scales_ from downscaled levels up to 1.0. Find resizes the photo only when the scale is below 1.0, using INTER_AREA, so the finest pass runs at native resolution. When patches span about 8 to 12 pixels, the transition band at each edge takes up as much room as the flat centre. FindPatches probably needs a uniform interior, so it misses them. Shrinking never helps here. What is missing is a pass with the photo enlarged.

I'll add a 2.0 scale only when longSide is at most twice kCoarsestSide. Large photos then pay nothing extra, and the new level is always tried last. Find has to resize for any scale other than 1.0. It keeps INTER_AREA for shrinking and uses INTER_LINEAR for enlarging, since INTER_AREA is meant for shrinking. Candidate coordinates found at scale 2 must map back to photo pixels. That probably already divides by s, but I still need to check. A test should find a chart in a small photo with about 10-pixel patches, and confirm that a large photo gets no 2.0 level.